The codebase uses terse namespace abbreviations, such as lf for the league-files library and commish for the league-creation code, and elsewhere fb for the game engine. Readers have to learn these shorthands, and they don't match the library and folder names. Every part of the code should refer to these namespaces by their full, descriptive names, with the behaviour left unchanged.

This fuzz target writes fuzzer input as either the player or team template file, chosen by fuzz::pickFile. It then reads every template team from 1 to TemplateTeams. For the players file it instead reads 50 slots per team, touching each rating and the injury field. Finally it asks createLeague to build a renamed league called "NEWF" with a Random seeded at 5. All of this is spelled through lf:: and commish::. Those namespaces are being renamed project-wide to leaguefiles and commissioner, and the engine's fb becomes engine. Once that happens, this file no longer compiles unless its qualifiers follow.

I'm doing a plain textual rename rather than adding aliases like namespace lf = leaguefiles. An alias here would keep the cryptic names alive in exactly the code a newcomer reads to learn the API. That would defeat the point. The logic stays identical: the same file choice, loop bounds, seed and request fields. Other call sites need the same treatment. That includes the commissioner sources, the schedule and name-list fuzzers, and the season turnover UI test. I should still grep for any stray lf:: or commish:: in headers and build files. The test for this change is that everything builds and the existing fuzz corpora and the turnover test behave as before.